The camera simulator's sources do not follow the project's naming convention. Namespaces are lower case, constants and enumerators carry a "k" prefix, and class members end in an underscore. New code already has to choose between the two styles, and mixed names make the headers harder to read and review. Bring the simulator core, its view code and its tests in line with the convention. Namespaces should be PascalCase, constants upper snake case, and members should have no decoration. Nothing the simulated camera does or answers on the wire may change.

The camera header declares everything inside namespace camsim. It uses kPrefixed constants for the step ranges, position limits, mode maxima, preset count, device-type bytes and the longest move time, and the Axis enumerators are kPanAxis through kFocusAxis. VirtualCamera keeps its data in state_, pan_, tilt_, zoom_, focus_ and instant_. The implementation file follows the same pattern for its private constants: kOn and kOff, the speed limits, the per-step rates, and the kFlags and kCodes tables. The view code uses camsim::view with kPrefixed enums, and the tests use simtest. This is purely a naming problem, since every value is already correct.

The rule I am applying is PascalCase for namespaces, so Camsim, Camsim::View and SimTest, and upper snake case for constants, such as FOCUS_MIN, MAX_MOVE_TIME and DEVICE_TYPE. Only the names change. The numbers, the comments describing the VISCA codes and the declaration order all stay exactly as they are. I will touch the comments only where they name a constant, for example the motion-rate note that mentions the longest move time. For the Axis bits I will use PanAxis, TiltAxis, ZoomAxis and FocusAxis. They are bit flags used by name at a few call sites, and plain PascalCase reads well there.

Dropping the underscore from the members needs care, because some of the obvious bare names would clash. "state" is probably also the name of an accessor, since the comments talk about setState and a read-back. "pan", "zoom" and "focus" are already field names on CameraState and are likely method names too. So I will call the CameraState member settings, and the four Motion objects panMotion, tiltMotion, zoomMotion and focusMotion. instant_ can simply become instant. Its setter then needs a different parameter name, so setInstant will take on and assign it to instant, with no shadowing. address() and setAddress() keep their signatures and now read and write settings.address.

I considered adding a namespace alias from camsim to Camsim as a transition aid. I am not doing that. Every user is inside this project, and an alias would leave two spellings in circulation, which is the very thing I am trying to remove. I also considered running an automated identifier rename tool over the whole tree. Doing it file by file lets me choose names like settings and SYNTAX_ERROR deliberately rather than getting a mechanical strip of the prefix. kSyntax becomes SYNTAX_ERROR because the bare word says too little.

Unscoped enumerators at namespace scope are the edge case I need to check. In the view file, names such as FULL, MANUAL, BRIGHT and STILL now live in an anonymous namespace next to constants like BRIGHT_RANGE. I need to make sure none of them collides with another identifier or with a macro pulled in by the Qt headers. Every use of the renamed header constants also has to follow, including the template arguments like upTo<WB_MODE_MAX>, the default member initialisers in CameraState and Preset, and the array bound on presets. Beyond that, any other files that include these headers or open the old namespaces still need a look. A missed one will fail to compile rather than misbehave, which makes this change cheap to verify.

Because the intent is that behaviour stays identical, the existing suite is the real check. The request/reply table should pass unchanged with DONE and SYNTAX_ERROR in place of the old names, along with the motion-timing and image tests. I will not add new assertions. The point is that every reply byte, including the device-type answer and the completion frames, comes out exactly as before.